The word-memory application has a word/sentence lookup mode whose form exists, but the mode is never registered with the main window at startup, so users cannot reach it. The lookup mode should be available alongside the card, spelling and choice-test modes.

At startup, main builds the TWordmemory window and calls a registration function for each mode: RegisterCardWindow, RegisterSpellingWindow and RegisterChoiceTestWindow. Each call probably hooks that mode's form into the window so it can be opened. The lookup form lives in a header named "modes/wordsentenceforrm.h". The spelling of that name looks odd, but I include it exactly as it is written. Because main neither includes that header nor calls a registration for the lookup mode, the window has no route to it.

I follow the same pattern as the other modes: include the header and call RegisterLookupWindow(window) after the other registrations and before the FormClosed connection. I do not wire the lookup mode into the window by hand. I still need to check that the header declares RegisterLookupWindow with the same signature as the other register functions, and that the file is in the build. A test or manual check should confirm that the lookup mode can be opened from the main window, and that the other modes still register as before.